The probe tool's test for posting files is much longer than what it checks. Every nested JSON lookup is spelled out key by key. The shape check is split across helpers. The screenshot is drawn by repeating the same font and text calls. The named-pipe data rows are wrapped oddly. This makes it hard to see what the test actually pins down, which is the JSON shape the corpus scorer reads and a few expected values per input. I want the test to be short and readable. It should keep the meaningful assertions on lines, fields, board, suggestions and errors.

Right now `checkPostingShape` relies on a separate `checkField` helper for each posting field. It checks types on two of the four line keys and on every suggestion's value and evidence. A `fieldValue` helper digs out `posting/<name>/value`. Past that point, each assertion in `postingFiles` walks the JSON by hand: `.value(...).toObject().value(...).toArray().at(...)`. Some of these chains run to seven lines, and the real comparison gets lost in them. The suggestion checks for the Workday file are the worst case.

My fix is one small accessor, `at`, which takes a slash-separated path. A segment indexes into an array when the current value is an array, and looks up a key otherwise. Alongside it goes `textAt`, which returns the string at such a path. With these, `posting/company/value`, `lines/1/relativeHeight` and `suggestions/board/value` each become a single readable expression, and `fieldValue` is no longer needed. I considered a set of named helpers, one per field or per line property, but one path helper covers lines, posting fields, suggestions and the top-level `source` and `error` keys alike. That generality is the point.

I also want to narrow `checkPostingShape` to what the corpus scorer reads. That means:
- every line carries its four keys;
- each of the five fields is either null or an object with a string value, a confidence word among low, medium and high, and string evidence;
- the board is one of the known names;
- `rawText` is a string;
- suggestion keys are limited to the known fields, each with string evidence.

The per-field check folds into a single `QVERIFY2` labelled with the field name, so a failure still says which field broke. For lines I now only check that the keys are present, not their types. The type details that matter are asserted directly on specific lines: order 2, relative height 0.5, a null or double confidence. The shape check is called once in a loop over objects 0, 1, 2 and 4, skipping the failed image at index 3, which has no posting. The assertion that the pasted text has no suggestions moves up next to the other pasted checks.

For the screenshot, I'll loop over a small table of text, pixel size and baseline y instead of repeating the font setup. The painter is no longer confined to a block, so I have to call `painter.end()` before `page.save(image)`. Otherwise the image would still be held by an active painter when it is written out. The named-pipe rows get explicit `QStringLiteral` values so that they match the `QString` columns and each row fits on one line.

The edge cases are in `at`. A missing key, or a path through null, yields an undefined or null value, and `textAt` then gives an empty string. A comparison against an expected value therefore fails cleanly instead of crashing. `posting/company` on the suggested file must stay null, and `at` returns that null as is, so `isNull()` still holds. Array indices come from `toInt()`, and a bad index just gives an undefined value.

What the test must still pin down:
- the pasted text's three lines with a null relative height, and its position, company and hybrid work model;
- the recognised lines' order, height and null confidence, and the Backend Engineer position;
- the screenshot's first line "Data Engineer" at relative height 1.0, a numeric confidence on the second line, and the remote work model;
- the exact error text for `notes.png`;
- for the Workday file, a null parsed company next to a Fernhill suggestion whose evidence starts with "At Fernhill, we build", plus a workday board suggestion.

The parser and session tests are being trimmed in the same spirit, but this file only needs its own helpers.